Since file output moved off the receive path, whatever is still queued when the window closes can be lost, and a disk that stops answering could hang the exit. Pending output should reach disk on exit, but only for a bounded time. Captions and toolkit texts should also appear correctly in Chinese.

RunProgram creates the application if none exists, sets the code page, opens MainWindow, runs the message loop, then resets the application and exits with code 0. The serial byte handler now hands data-log lines to ProgramOutputWriter instead of writing them in place, so the files are written later. If the process exits right after the loop, probably anything still queued is dropped. Once the message loop returns and before the application is reset, I call pipeline::FinishProgramOutputWriter with a QDeadlineTimer built from OutputWriter::kCloseMilliseconds. A fixed deadline lets the program finish its writes without a stuck disk blocking the exit, unlike an unbounded join.

Before InitializeCodePage I also call UseCaptionFace and UseChineseToolkitTexts, so caption fonts and Qt's own texts are set before any window exists. Tests should wait with waitUntilWritten before reading output files, and should check that each file switch writes only its own file.